A system.multicall request whose parameters are wrong, meaning no parameters at all, a single non-array value, or an array followed by an extra argument, should be rejected with the "Invalid argument (expected an array)" fault. Today these malformed calls are probably not handled consistently, and clients cannot rely on a clear error.

The Connection tests already check that a multicall entry which is not a struct with a methodName is rejected with a fault naming that rule. They do not cover a multicall whose outer parameter list is wrong. Those cases are an empty params element, one int parameter, and an empty array followed by a second int parameter. I want respondTo to answer all three with a fault containing "Invalid argument (expected an array)". The cause is probably in how the multicall handler reads its arguments. It probably takes the first parameter and checks only that it exists or that it is an array. It probably never checks that it is the only one, and the empty case may not fail in the same way.

I'd rather require exactly one parameter of array type in the handler, in one place. Special-casing each bad shape would be more to maintain. The test should send each raw methodCall body through respondTo and check that the message is in the reply, with the params string attached so a failure shows which case broke. The trailing-argument case matters most, because a lenient reader would accept it without any complaint.